The parser's cost accounting for XML dictionaries with colliding keys seems to undercount at the boundary. 1000 such keys are accepted and 1050 rejected, but one key past what fits should also be rejected. The hash table libplist builds when a dictionary reaches its 251st key needs to be counted, and a test should pin that down.

The bounds suite already brackets colliding-key dictionaries. CollidingKeys(1000) must parse and CollidingKeys(1050) must be refused. That wide gap hides whether the cost model is exact at the limit. The comment I'm adding says libplist builds a table at the 251st key. If our estimate leaves that build out, a document just past the cost budget could still slip through, because the extra work at that point isn't charged. I want the accounting to include it, so that 1000 keys is the last count that fits. The cost-model code itself lives elsewhere and probably needs the matching charge. I still need to check where that estimate is computed.

The test I want is a single new BoundsCase named XmlCollidingKeysOneMoreThanFits, using CollidingKeys(1001) and expecting false. Sitting one key above the accepted 1000 case, it fixes the boundary to exactly one key. Adding another point between 1000 and 1050 would not do that. The long-key cases and the other existing cases keep their expectations.